Two small pieces of GDI drawing are copied by hand in several places in the toolbar code. One is the 8×8 alternating-pixel pattern brush used for the halftone drag frame and for dithered fills. The other is the raster-op sequence that paints the black pixels of a monochrome image in a colour and leaves the white pixels alone, used for the submenu arrow and for the small 8×8 glyphs. Each copy can drift from the others. I want one shared implementation of each, with unchanged output everywhere they are used. Tests should use a single shared test surface instead of their own local copies.

The halftone brush is built the same way in DrawHalftoneInvertRect and in FillDitheredRect. Each makes a static pattern of WORDs alternating 0x55 and 0xAA, turns it into an 8×8 1-bpp bitmap, and then into a pattern brush. The coloured mono blit is also duplicated, in TBarItemViewer::DrawMenuArrow and in the glyph-drawing helper. Each copy creates a solid brush from ColorToRGB, selects it, sets the text colour to black and the background to white, and does a BitBlt with ROP 0x00B8074A. Afterwards it restores the text and background colours. Only the destination rectangle, the source DC and the colour differ between the copies.

I plan to add two helpers next to CreateNullRegion and declare them in the shared header. CreateHalftoneBrush returns a TBrushHandle. The bitmap can be a local TBitmapHandle because CreatePatternBrush copies the bitmap. DrawMonoGlyph takes the destination DC, the mask DC, X, Y, W, H and a TColor. It keeps the brush selection scoped with TSelectObject, so the caller's brush comes back automatically, and it restores the colours by hand. Because the header now uses TColor, it needs the colour header included.

I'm deliberately not making DrawMonoGlyph set up or own the mask DC. The callers build their masks differently: one uses DrawFrameControl on a WHITENESS-cleared DC, the other uses a bitmap made from glyph rows. The test helpers Picture and Surface also become one shared TTestPicture. I should check that its Count accepts a COLORREF, since the arrow test now passes RGB(255,0,0) directly. The existing tests should keep passing unchanged: the halftone frame drawn twice leaves nothing behind, and the submenu arrow pixels land at the right edge in the font colour. Together they pin down the behaviour of both helpers.